The 8-channel int8 transposes between channel rows and per-w lanes produce a scrambled layout instead of the documented one: 16 w by 8 channels in 128 contiguous bytes, and back. Kernels that rely on this layout get wrong data. Both directions need to match their documentation.

The interleave step rotates every element address left by one bit. The address reads as the vector index bits followed by the element index bits, and `rotate<S>` applies that step S times. For 8 channel rows of 16 int8 lanes, the address is 3 row bits followed by 4 w bits, 7 bits in total. Rotating left by 3 moves the row bits to the bottom, which gives w-major order with 8 channels per w. That is what `transposeChannelsToLanes8` promises. The code does the opposite: it uses 4 for that direction and 3 for the inverse, and the comment wrongly says S is the number of column bits. I am swapping the two counts and rewording the comment to say the count is the number of row-index bits.

A round-trip test cannot catch this mistake. Any 3 plus 4 totals a full rotation of 7, so the swapped version also comes back to where it started. The test has to check the exact layout. After the forward transpose, the element from channel c at position w should sit at byte w*8+c, and the inverse should restore the rows. I should also check whether any callers worked around the old order.